On a vertical scale to the left of the plot, a label wider than the scale's strip runs past the scale's outer edge and loses its first digits. Such labels should stay readable within the scale, even if they then sit closer to the axis.

Today KELT_DrawVerticalScale places a label on the left-of-plot side at vs->right minus the text width, minus half a character width and minus the minor tick length l. The comment explains that this stated gap is kept even where a long tick reaches the text. When sz.cx plus that gap is larger than the scale's width, x falls below vs->left and the leading digits go past the outer edge. I want to keep the stated layout for every label that fits, so I only step in when x < vs->left. In that case the label gives up its gap to the axis and starts at vs->left. I don't shrink or abbreviate the text, because that would change what the scale says.

If the text is wider than the whole strip, I take the smaller of vs->left and vs->right - sz.cx. Then the label ends flush at vs->right, so its end is not pushed past the axis edge. Its start still lies past vs->left in that case. Labels on the right of the plot are not touched. A test should use a narrow left scale and check four things: a normal label keeps its gap, a wide label starts at vs->left, a label wider than the strip ends at vs->right, and right-side placement is unchanged.